Passwords in connection texts still leak into messages in some shapes. One case is when the whole user/password part is wrapped in single quotes or braces, as often happens when it is copied from a shell. The other is when white space comes before an Oracle-quoted password that contains a semicolon. These must be masked like every other form, because the texts end up in diagnostics such as failed-lookup errors.

The masking in LkpTest already covers slash passwords (plain, in the middle of a text, inside an ODBC value, next to PWD=) and an Oracle password in double quotes straight after the slash. It probably keys on what directly follows the slash and on the `;` that ends a value. So a leading `'` or `{` before the user, a `}` before the `@`, or a space before a quoted password can make it miss the password. It may also cut the value at the semicolon inside `"hun;ter2"`. I want the wrapper characters to count only as a frame, not as a reason to skip the part. I also want an Oracle quote after white space to be read whole, so that a semicolon inside it does not end the value.

The expected outputs pin this down. In `'scott/hunter2@db'` only the seven password characters turn to stars, and both quotes stay. In `{scott/hunter2}@db` the closing brace is starred along with the password, so the mask covers everything between the slash and the `@`. In `UID=scott/ "hun;ter2"@db` the stars run from the slash to the end of the text, `@db` included. The OracleLookup diagnostics test gets matching quote and brace cases, so the masked text has to reach a failed-connection message too, not just the unit helper.